The built-in function table says only how to write a T-SQL function into SQLite. It says nothing about what the function returns or whether it needs special handling. Today that knowledge lives elsewhere in the translator, apart from the row for each function, so adding one function means touching several places. I want each row to also carry the function's result type, whether a decimal literal argument is kept exact, and whether the function needs special treatment. The goal is that adding a function stays one row plus one test row.

Today a Builtin row has a name, its argument bounds, an ArgForm and an emit template. The header comment promises that adding a function is one row here. That promise probably no longer holds. The translator also needs to know that SUM yields a possibly exact decimal, that YEAR yields an int, and that DATEADD of a date column should stay a date. That knowledge is most likely spread across name checks in the translator.

I mean to add three trailing fields with defaults: a Result enum, an exact_args flag and a Rule enum. Because they have defaults, every existing row in the table still compiles unchanged. Only rows that care need to fill them in: COUNT gets Int and CountsRows, SUM and AVG get Decimal with exact_args, and MIN/MAX/COALESCE/ISNULL get ArgDecimal. Some results depend on the first argument, so I keep Arg, ArgDecimal and ArgText as separate values rather than one. ArgDecimal marks values that may be held as decimal text and compared through ts_num. ArgText covers nvarchar-versus-varchar functions like UPPER. Unknown stays the default so untyped rows behave as before.

Rule covers the few functions whose translation needs logic beyond the template. These are COUNT taking *, REPLICATE's length limit by text type, ABS of the smallest bigint, DATALENGTH's byte counting by encoding, and DATEADD keeping dates. The translator's call sites then need to switch on row.rule and row.result instead of on names. That work still needs a look.

Tests should pin down a few things: SUM(1.5) and ROUND(2.675, 2) stay exact, COUNT(*) is accepted, and the result types reported for column_types match each row. I'm also extending the header comment to note that our own SQLite helpers get rows in function_table.cpp.